When a part name holds non-ASCII letters (a Cyrillic title, say) or characters such as "%", "#" or "?", the JAD's MIDlet-Jar-URL line carries the raw name plus ".jar". That is not a valid relative URL, so a phone may fail to find the JAR beside the JAD. The JAR URL should stay readable for plain names and be escaped where needed.

Right now JadText writes MIDlet-Jar-URL as the part name with ".jar" appended, byte for byte. The descriptors are UTF-8, so a Cyrillic name goes into that line as raw high bytes. A "#" or "?" would end the URL's path early, and a bare "%" would be read as the start of an escape. I'll put the URL building in its own static method on TDescriptorWriter, so JadText calls it and tests can exercise it directly. It escapes as %XX, with uppercase hex, every byte below 32 or above 126, plus '%', '#' and '?'. Everything else passes through unchanged. I'm not doing full RFC percent-encoding because spaces, parentheses and "!" work fine in a relative path, and plain names should still read naturally.

I iterate over unsigned char so UTF-8 bytes compare above 126 and index kHex correctly. DEL (0x7F) counts as non-printable. The other descriptor lines keep the name unescaped. Tests should pin down the Cyrillic case, an already-plain name, "100%", "a#b?c", DEL and a two-byte UTF-8 character.